The main window's "import archive" toolbar button (bArcAppend) does not lead to a working archive import. Clicking it should open the intake dialog titled "Import archive in library". That dialog should list the zip files in the folder. When the user picks one and confirms, the books inside it should be added to the library. Each added document should record both its inner file name and the archive it came from. Today there is no working path from that button to the library, and no test covers it.

The intake command tests already cover the append and delete buttons on the main window. They click a toolbar control and handle the modal dialog in a callback. The archive import button has no such coverage, and I probably still need to wire it so that it opens the intake dialog in archive mode. That mode should come with its own window title and should list zip files in the FileList control rather than plain text files. After the user confirms, each entry in the archive should become a row in LstDoc. FILENAME holds the inner name and ARCHNAME holds the zip name. I need to check how the dialog tells archive import apart from plain append. Reusing TIntakeDialog with a mode seems better than building a separate dialog, since the list, the BitBtn1 confirm button and the import flow are the same.

For the test, I build a real zip in the fixture directory with TZipWriter from a.txt, which the fixture presumably creates, and assert that Pack succeeds. Then I open MainWindow and click bArcAppend. In the callback I check the dialog type and its title. I find "story.zip" in the list by an exact match, select it, click BitBtn1, and then reject the dialog to close it.

After the click returns, the test should pin down exactly one document record, with FILENAME "a.txt" and ARCHNAME "story.zip". This makes sure the import records where each document came from, and does not just copy the zip in as a single file. The test file also needs the ZipWriter header.